When a service such as the folder manager reaches the shared INI manager and the host has made no root object yet, it goes straight to the INI manager. The root object should be made first in that case, because making it is traced and hosts observe that.

Today FolderManager::Ini() lazily fills ini_ from GetSharedINI(), which returns the thread's shared INI manager without touching the root object. Hosts that expect the root object to exist before any service uses the INI file never see its creation traced. The root object lives in the objects layer, above the INI layer, so the INI code cannot call GetRootObject() directly without inverting the dependency.

My plan is to add a plain function pointer in the INI file that the objects layer sets through a static initializer at load time, before any thread runs. GetRootObjectINI() calls the maker if one is set and then returns GetSharedINI(). If nothing sets it, the behavior stays as it is now. The pointer is written once, so it needs no lock. GetRootObject() probably already returns the existing root object when there is one, and I should confirm that. FolderManager switches to the new accessor. A test should check that calling Ini() with no root object creates one exactly once and still returns the same shared manager.